The shell can only solve a folder of .lp models on the local machine, either in its own process or in local worker processes. Users with a Slurm cluster want a shell command that turns on sending a batch's models to the cluster, answered s or n and off by default.

This file holds the command table, kCommands, and command_loop, which seeds shell_settings before the prompt starts: time_limit is set to 0 and jobs to 1. The yes/no setting verbose already has an entry here. The new cluster setting needs its own entry in the same style. It points at a setter that shares verbose's exact-"s"-or-"n" validation, so answers like "S", "n " or "sim" are rejected with the same message and the setting stays as it was. The help text has to match the line the tests expect, including "(s/n, padrão n)".

I also reset shell_settings.cluster to "n" in command_loop, alongside the other defaults, so a session always starts with local solving even though the struct already defaults to "n". optimize_lp_folder reads the flag to choose the cluster path. The test should drive the cluster command exactly as it drives verbose, checking the prompt, accepted answers and rejection output, and the help listing should include the new line.